Identifier quoting in the settings code (and in a few other places) is written out by hand: table and column names are wrapped in double quotes by string concatenation, and each file tends to carry its own small helper for it. The parameter check for showing overdue records also compares against literal "是"/"否" strings. I want every place that builds SQL from a table or column name to quote it the same way the rest of the project does. I also want the yes/no check to use the project's shared state values, so spelling and quoting rules live in one place rather than drifting apart.

Today `listHolds`, `addListValue`, `renameListValue` and `deleteListValue` build their statements by putting `\"%1\"` into the SQL text and passing the list name through `arg`. `titleColumnsSql` wraps each parsed column name with a double quote on each side. None of these handle a name that itself contains a double quote. They also duplicate what `quoteIdentifier` already does in the catalogue totals query elsewhere in the project. Other files carry the same duplication under different names, such as a local `q` in the MARC export and `quoted` in the catalogue code. Separately, `saveSystemParameters` validates the overdue flag against the literal strings "是" and "否", while the reader code and its tests are moving to shared `state::` constants.

I'll route all of these through `quoteIdentifier` rather than keep the file-local helpers or tidy the inline quote strings. One function gives one quoting rule. It probably also escapes embedded quotes, which concatenation never did. That matters less for list names, since `requireList` gates them first. It matters more for `titleColumnsSql`, whose column names come from parsed settings text. Since each statement reuses the same name as both table and column, I quote once and let `%1` repeat. That keeps the text identical to what the hand-written version produced for ordinary names. The `listHolds` line gets longer, so it wraps. For the overdue check I compare against `state::kYes` and `state::kNo`. The error message and field name stay as they are. The empty-string check before it still runs first, so an empty value still gets the same message.

The same cleanup belongs in the sibling files. The MARC export should drop `q` and use `quoteIdentifier` for the number column, the mapped targets and the table. Its `indexOf` lookup then compares strings quoted the same way they were inserted. The catalogue code should drop `quoted`. Test code that builds `delete from`/`insert into` with hand-quoted table names should switch too, and tests should seed yes/no values through the constants. I should still check whether other callers of the removed helpers exist.

Tests should pin down a few things. Adding, renaming and deleting a list value still round-trips for each allowed list. Adding or renaming to an existing value still raises "项目名称已经存在！". `titleColumnsSql` still yields the comma-joined quoted columns, including the default-columns fallback. The overdue parameter accepts only the two state values and rejects anything else with the unchanged message.